Converting text to an integer in the dataset field code has quirks. A string of only blanks passes as 0 instead of being rejected. The check also leans on the C library's errno and strtoll behaviour. The boolean and integer handling should follow the same rules the rest of the platform layer uses. Blank or malformed text should raise the usual "is not a valid integer value" error. Leading blanks and trailing spaces around a real number should still be accepted, and "True"/"False" should match regardless of ASCII case.

TextToLargeInt currently calls std::strtoll, skips trailing spaces after the end pointer, and accepts the result if the end pointer sits on the terminator, errno is not ERANGE, and the value is within [low, high]. It rejects empty text explicitly. For text made only of spaces, though, strtoll converts nothing and leaves the end pointer at the start. The space-skipping loop then walks it to the terminator, so the text is accepted as 0. The errno dance is also fragile global state. Nearby code (the filter parser and the ini reader) is moving to the shared win::ParseInteger, which returns an optional, and I want this function on the same footing.

I'll keep the accepted shape explicit. strtoll skipped any isspace characters in front, so I strip those with std::isspace, casting through unsigned char. After the number the old loop only skipped ' ', so I strip only trailing spaces. Whatever remains goes to win::ParseInteger<std::int64_t>. Empty or partial input then comes back empty and takes the existing EConvertError path with the same message. Range checking against low and high stays as it is. I probably still need to confirm whether ParseInteger accepts a leading '+' the way strtoll did, since callers may rely on that.

The SameText calls for boolean coercion in Coerce and AsBoolean become win::SameTextAscii, matching the filter keyword and column lookups. These comparisons are against fixed ASCII words, so a plain ASCII fold is what's wanted. The <cerrno> and <cstdlib> includes go, and <cctype>, <optional> and <string_view> come in. Tests should pin down several cases. All-blank text must throw. " 42  " must parse as 42. "42x" must throw. Values just outside low or high must throw. "TRUE" and "false" must coerce to booleans.